The formula compiler parses nested parentheses, function calls and leading minus signs by recursion, and it sets no limit on how deep that recursion can go. A formula nested tens of thousands of levels deep can therefore crash the process instead of being rejected. Ordinary nesting, around a hundred levels, must keep compiling. Text nested far deeper should be refused with the usual "error in formula" error.

Today the parser descends through expression and unary recursively. Each "(" and each function argument re-enters expression, and each leading "-" calls unary again. Nothing counts how deep this goes, so stack use grows with the length of the input. I'll add a depth counter to the parser, starting at zero. A small guard object increments it on construction and decrements it in its destructor, and it throws xlerror(kErrorInFormula) once the depth passes a fixed limit of 256. Putting the guard at the top of expression and unary covers all three nesting forms, because parentheses and call arguments both go back through expression and signs go through unary. The destructor keeps the count right when an exception unwinds. The alternative is incrementing and decrementing by hand at each recursive call site, which is easy to get out of step on error paths. I make the guard non-copyable so the count cannot be decremented twice.

The test should build "(((1)))", "ABS(ABS(1))" and "---1" shapes. At depth 100 each must compile without throwing. At depth 100000 each must throw xlerror whose message is exactly "error in formula", and it must not be some other error or a crash. The loop labels each failure with the opening text.